The splash window is always laid out at the layout's own 96 dpi, whatever the screen. On a small screen, or one whose usable area is cut down by panels, the splash plus its hand-drawn border can be bigger than the available space and gets clipped. It should shrink, fonts and contents included, just enough to fit the primary screen's available area. It should keep exactly its present size wherever it already fits.

Today frmSplash calls ui::applyWindow with the splash description and sizes itself from ui::toPixels(clientArea) plus twice borderWidth on each axis. createControls places client_ at the border offset with that same client size and builds the labels with ui::buildControls. Everything assumes 96 dpi. The other forms are moving to a per-window layout dpi from ui::layoutDpi, which gives 96 when the client area plus a frame fits the available geometry and otherwise the largest dpi that fits. I want the splash on the same footing.

The splash has no title bar, so ui::windowFrame returns empty margins for it. Passing that would ignore the 2-pixel border the splash draws itself. Instead I pass the border margins I build from borderWidth, so the fit check counts them. The chosen dpi is stored in layoutDpi_, which probably needs declaring in the header. It then drives applyWindow, the fixed size (the client size grown by the border), client_'s geometry and buildControls, so fonts and labels scale together. The border stays a fixed borderWidth of pixels, since those margins are never scaled.

A test should pin down three things. On a screen large enough, the splash keeps its current size. On a screen too small, its outer size, border included, fits inside the available geometry. client_ still sits at the border offset.